Today the program handles one film at a time. A folder given as the input, or a drop of several files at once, is simply refused: nothing opens and, for a drop, it beeps. People who keep many films in a folder want to see them all together and pick one. They also want to reach that list from the main window's system menu, as "&Film Browser...", placed next to the About entry. The list should show each file and its player count and give a tip per row. Names with accented characters must show correctly.

The parameterised given-file test builds every case from a GivenFile row. Each row has a name, a file name, an optional maker and three flags: folder, heldElsewhere and opens. The Folder row sets folder to true, so SetUp creates a directory at the film's own path and expects the open to fail. A separate test, DropOfSeveralFilesOpensNone, drops two films at once. It checks that every label stays empty, that IDC_INPUT stays blank, that g_inputFile is not open, that no boxes appear and that exactly one beep sounds. Both tests pin down refusals that the film browser is meant to replace.

Once a browser exists, a folder or a multi-file drop probably leads to the browser, or at least is no longer a plain "nothing opens". So these expectations are wrong rather than merely incomplete. I could rewrite them to assert the new outcome here. But the given-file fixture is built around one file being opened or not, and browser behaviour belongs with the browser's own tests. So I am dropping the Folder row and the several-files test from this file. Whatever replaces them still needs to be decided with the browser code.

With the Folder row gone, the folder member has no users, so I remove it. The remaining rows then lose one positional bool each. Missing becomes nullopt, false, false, and HeldElsewhere becomes its maker with true, false. Because the fields are positional, I have to check that heldElsewhere and opens still line up. SetUp then always creates only path.parent_path().

The browser's tests need to cover the remaining ground. The system menu must end with a separator, then IDM_FILMBROWSER, then IDM_ABOUTBOX. The low four bits of IDM_FILMBROWSER must be clear. The list control in IDD_BROWSER must keep its texts, item data and selection through sorting. Windows-1252 text must come out as proper UTF-8, and the 8-bit tip answers must reach the system's list in UTF-16. I still need to check whether any other test relies on the old beep on a multi-file drop.